The command-line tool can print lists and create SEPA files, but it cannot send the e-mail newsletter. Today that only works from the "E-Mail-Newsletter" window in the GUI. Users want to send it unattended from scripts with a subject, a text file, an optional member filter and a test mode. The results should match the window's behaviour, and the exit code should show whether every member was reached.

Right now `main` checks the first argument and sends "print" and "sepa" to their own `run…Command(args, out, err)` functions. Any other word gets "unbekannter Befehl" on stderr and exit code 2. `kHelp` lists only the commands that already exist. To add a newsletter command I need the same shape: a new `runNewsletterCommand` in its own header under cli/, matching the existing ones, and one more dispatch branch before the unknown-command fallback. I'm not putting the logic in `main`. Keeping each command in its own unit is the pattern the file already follows, and it lets the command be tested without going through the dispatcher.

The help text has to document `--betreff`, `--text` (a file in UTF-8 or Windows-1252), `--filter` and `--test`. It must say that each member gets a separate message and that the server and sender come from the settings, as in the window. The contract should be written out clearly: a summary is printed, and the return value is 1 when not all members were reached. That matches the general "1 Fehler" line. The command implementation still needs checking for a few cases: subject or text missing should return 2, an unreadable text file, a filter that matches nobody, and `--test` sending only to the configured sender. Tests should pin down the dispatch to the new command, the exit codes for partial failure and bad usage, and that both encodings are read correctly.